Every benchmark program carries its own copy of a silent dialogs class, and several also carry their own no-op printer. The copies have already drifted: one counts boxes, others print errors with or without a prefix. The benchmarks should share a single definition so they behave alike.

In this benchmark, the local SilentDialogs answers Yes to every question and returns the default for input. It counts information, warning and error boxes in a member called shown, and it prints nothing. The other benchmarks define near-identical copies, and the demo clinic code keeps its own NoPrinter. I am moving the dialogs into bench_data.h as bench::SilentDialogs, which prints errors to standard error with an "error:" prefix. The no-op printer becomes a NullPrinter in the platform layer, because the demo clinic uses it too and it does not belong to the benchmarks alone.

Here I switch to bench::SilentDialogs and include the printer header along with the others. The shared class has no shown counter, so I still need to check whether anything in this file reads dialogs.shown. The "Counts the boxes" comment above freshCopy would then be stale and should go. A test should confirm that errors now reach standard error and that questions still answer Yes.